In a drawn bar chart, the value labels written beside or above bars collide when the bars are packed too tightly, so the numbers overlap into an unreadable smudge. Such labels should be left out wherever the bars give them no room. Labels inside stacked bars should still appear wherever they fit.

Today `Wartosc` writes the value label for every bar once `m_opis.Etykiety` is on. For stacked charts it already places the text inside the segment only where it fits. For plain horizontal bars it always puts the label to the right of the bar, and for vertical bars it centres a box of width `2 * w` above the bar. Neither case checks the space, so with many categories or thin bars neighbouring labels overlap. For a horizontal bar I skip the label when the bar is thinner than about 0.9 of the text height `h`; lines can share a little slack. For a vertical chart the label sits above one bar but can spread across the whole group of series, so I compare `slupek.width() * LiczbaSerii()` against the text width `w` rather than the single bar's width. That is more lenient than a strict per-bar check, which would hide labels in ordinary grouped charts. The stacked branch stays as it is.

A test should draw a dense chart and a sparse one in both orientations. It should check that the labels disappear only in the dense case and that stacked inside-labels are unaffected.